Piece sizes offered by the command line stop at the old media: 1.38MB, 2.88MB, 5MB, 10MB, 100MB, 650MB and 1GB. There is nothing for today's limits, such as a FAT32 stick, a CD of 700MB, a DVD or a Blu-ray. Users also cannot ask split or join for headerless "plain" pieces, which anyone could put back together with cat and no Parcelo. I want split to accept presets 18MB, 700MB, 2GB, 4GB, 4.7GB and 25GB. Split and join should take --plain, and verify should refuse it with a clear message.

Today the argument parser knows seven presets. A preset it does not know, such as "3MB", is refused with "--preset takes 1.38MB, 2.88MB, 5MB, 10MB, 100MB, 650MB or 1GB". Preset names match without regard to case, since "650mb" gives index 5 and "1GB" gives index 6. No option asks for plain pieces. The presets probably live in a shared table (kSizePresets, with presetAt and presetDescription), which the window and the bash completion also read. If I extend that table, the parser, the completion and --help should all pick up the new entries at once.

I add the new presets after the existing ones, in the order 18MB, 700MB, 2GB, 4GB, 4.7GB, 25GB. That keeps indexes 0 to 6 stable for saved settings and scripts, and it makes "4.7gb" index 11. I do not sort them by size. The refusal message is built from the table, so it will now list all thirteen presets in table order, with "or" before the last. "4.7gb" also checks that a decimal name still matches without regard to case. --plain becomes a flag that split and join accept. Verify has to refuse it with "verify does not take --plain", following the same per-verb rule as --force and --no-sync.

In the tests I pin the new index for 4.7GB, and check that --plain is set for split when combined with --preset 4GB. I check that join sets plain together with --no-decompress, --delete-pieces and --force, plus the verify refusal and the full new message for an unknown preset. Some checks belong elsewhere: presets sizing whole piece files with the header counted, the completion list gaining 18MB, the manual page giving exact bytes, and split refusing plain pieces for line splits or diskettes. Those probably sit in the request and docs tests.